The options that several subcommands share (mode names, hide list, output file, graph, format, size, archive location, instrument) are spelled and checked alike, but each subcommand still applies them by hand. It finds them by their position in its table through index enums and switch code, so reordering a table silently breaks parsing. The archive listing's date, job and user filters and the common help texts are also not shared. Shared options should be declared, validated, described and applied in one place. Each subcommand should bind them to its own settings and give its own description only where it needs one, so adding or reordering options stays safe.

Today this file defines one OptionSpec constant per shared option: kModeNamesOption, kHideOption, kOutputOption, kGraphOption, kFormatOption, kSizeOption, kArchiveOption and kInstrumentOption. Each holds the long name, an optional short form, whether it takes a value, a description of what it accepts and an optional validator such as AcceptsModeNames or AcceptsChartSize. That covers spelling and checking only. Applying the value happens elsewhere. The render/export/plot parser keeps an enum of ModeNames, Hide, Output and SharedCount and a TakeShared switch keyed on table position. The archive parser relies on a Location enum because every table "starts with --archive". This position coupling is the real problem: nothing ties a table row to the code that stores its value.

The header is gaining small templates that build a bound table entry from a spec, a placeholder, a help text and a pointer to the subcommand's own field. Those templates want the names ModeNamesOption, HideOption, OutputOption and so on. So I rename the plain specs to kModeNamesSpec, kHideSpec, kOutputSpec, kGraphSpec, kFormatSpec, kSizeSpec, kArchiveSpec and kInstrumentSpec. The contents stay exactly as they are; only the names change. I could extend the enums and switches instead, but every new shared option would then mean another case in each parser, and order would still matter. Binding by member pointer removes both problems.

While I am here I move the archive list filters into the shared set. kFromSpec and kToSpec take "a date written YYYY-MM-DD" and validate with AcceptsIsoDate. That validator needs a check that it is visible in this file. kJobSpec and kUserSpec take free text with no validator. Some descriptions are given by most tables, so I add them once as defaults: kGraphHelp, which explains that without --graph the "Show Barhole Graph" setting in Settings.ini decides, and kOutputHelp. The archive location's long help also has to appear in more than one place, probably in the archive command's overall help. I add kArchivePlaceholder ("LOCATION") and an ArchiveOptionHelp function. It formats the line through OptionShownAs and OptionHelpLines, so the placeholder and wording can't drift between usages. The help text notes that a socket folder as host is written with %2F for each '/'.

Every reference to the old names must move to the new ones: the header's extern declarations, the archive option tables, and the render/export/plot/dump parsing, where the TakeShared switch and the position enums go away. Any other user of the old constants still needs a search. One edge case is the format option. Its spec validator still insists on exactly one format, and the binding template stores only the first parsed one, which is fine because the validator has already run. The mode-name and hide binders likewise ignore parse messages because checking happened earlier.

Tests should pin down four things. Each shared option is still accepted and rejected exactly as before, with the same "accepts" descriptions in error messages. Values land in the right field whatever a table's order. --from and --to reject malformed dates. The archive help shows LOCATION and the full description text.